Saving a resized copy of the current picture from a worker thread is unreliable. The worker scales the shared loader directly while the UI thread may close, reload or rotate that same loader in place, for example when saving over the open file or rotating it. The thread sanitizer also flags the JPEG quality handed back from the UI thread. The resized save should work only from pixels that cannot change under it. It should be free of sanitizer reports, and it must not hang or misbehave when the UI-side receiver goes away before answering.

Today `SaveResized` copies `loader_` under the guard, releases the guard, and asks the UI thread for two things: to run `WaitForTasks` and to report `save_jpeg_quality`. It asks through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, or runs the lambda directly when already on the owner's thread. It then calls `GetScaledBitmap` on that loader from the worker and builds the resized loader from the loader's color context. Holding the shared pointer keeps the object alive, but it does not keep its state still. The UI thread can still close, reload or turn the loader in place while the worker reads it, and that is a real race.

The fix is to stop letting the worker touch the UI thread's loader at all. I want the UI thread, in the same call where it waits for tasks and reads the quality, to build a fresh `CWICImageLoader`. That loader is made from `loader->GetSource()` and `GetColorContext()`, and the metadata is copied over. It has no decoder behind it and shares a decoded frame that readers only read, so the worker can scale it freely. If there is no source, the copy stays null, nothing is scaled, and the save does not go ahead.

I also want to drop the blocking connection. Qt's semaphore hand-over is invisible to the thread sanitizer, so even a correct return value gets reported. Instead I'll use a shared hand-over struct with our own mutex, a condition variable and a `finished` flag. The UI-side lambda writes the quality and the copy under that mutex, and the worker waits on the condition variable. The lambda goes out with `Qt::QueuedConnection`, so who wakes the worker has to be decided separately.

Signalling "finished" from inside the lambda would hang the worker if Qt drops the call because `owner_context_` was destroyed. So a small object held by a shared pointer that the lambda captures sets the flag in its destructor. It fires when the last copy of the callable dies, whether the call ran or was discarded. In that dropped case, quality stays 0 and the picture stays null, so no scaling or saving happens. On the same-thread path the lambda runs inline and is destroyed at the end of its scope, before the worker-style wait begins. The flag is therefore already set and the wait returns at once. I need to make sure the destructor never runs while the lambda holds the mutex. The lambda's lock is scoped inside its body, so that holds. The resized loader should now take the copy's color context.

A test should call `SaveResized` from a worker thread while the UI thread rotates or reloads the current image, and it should run clean under the thread sanitizer. It should check that the saved file has the requested size and is written at the configured quality. A second case should destroy the owner context before the queued call runs and confirm that `SaveResized` returns false instead of blocking.